The sampling mode numbers are redefined as private constants in several source files under different names, such as kBilinear, kBilinearSampling and kNearest, all meaning 0 or 1. They should come from one shared definition so the values cannot drift apart and the code reads the same everywhere.

In this file, ChooseAlphaKinds decides whether a transparent texture draw counts as filtered. It does this by comparing g_drawState.samplingMode against a file-local kBilinear set to 1. The same literal meaning is repeated across the codebase. The stretch blit, the filter state save, inactive-image painting, glyph drawing and the shader filter passes each keep their own copy, and the 2D defaults reset writes a bare 0. Nothing is wrong today. But if the numbering of SetSamplingMode changed, each copy would have to be found by hand.

I'll declare SAMPLING_NEAREST and SAMPLING_BILINEAR once, next to the draw material header, with a comment noting that 2 is anisotropic. Each local copy then goes away. In this file that means dropping kBilinear and comparing against SAMPLING_BILINEAR. The file probably already includes that header through its existing includes, but I still need to check that. Behaviour should not change, because the values are identical. Existing tests of the alpha-kind choice and of exact stretch sampling should pass unchanged.